Everything a language needs besides its texts is spread around: the date formats, the locale, and the decimal separator (set by the application when it loads a language). Adding a third language means hunting down each "is it English?" check. All of it should be in one place, so that a new language is one entry.

Today several of the language module's functions branch on whether the loaded code is English. Eigenname, Gebietsschema, Datumsformat and KurzerDatumstext each have their own branch, and Alle lists the codes by hand. Worse, TAnwendung::LadeSprache makes the same comparison itself to choose '.' over the desktop's separator. I'm putting each language's data into one table: code, own name, QLocale language and country, full and short date formats, and a decimal separator where 0 means "use the desktop's". The lookups read from that table, and unknown codes fall back to the first entry, German. I'm exposing Dezimalzeichen() in the header so the application asks the language instead of knowing English. I'm also dropping Datumstext: it is a one-liner over Gebietsschema and Datumsformat, and any callers still need a look to switch to that pair.

A test should pin down that German keeps the desktop separator and the "d. MMMM yyyy" and "dd.MM.yyyy" formats. English should give '.', "d MMMM yyyy" and ISO "yyyy-MM-dd". Bekannt should reject an unknown code, and Eigenname should return "Deutsch" for one.